Opening the Options and About windows from the main window runs two near-identical copies of the modal-show logic, one in each form, and they have already drifted apart. I want one shared modal behaviour for every form, each opening built afresh, so the menu handlers need not know which form they open.

Right now `mnuOptions_Click` and `mnuHelpAbout_Click` fetch the form from `windows_.form` and `static_cast` it to `frmOptions` or `frmAbout`. The cast is unchecked and is there only to reach `showModal`, which each class defines for itself. The two copies differ. frmAbout unloads before loading, so it is built afresh each time. frmOptions only loads, so a window left loaded beforehand would be reused. Both then make the dialog application-modal, `exec` it, and unload afterwards if a `QPointer` shows it still exists.

I'll move one version into `FormObject`. It unloads, loads, `qobject_cast`s the window to `QDialog` (asserting that it is one), makes it application-modal, runs `exec`, and unloads if the window survived, since the program's end may already have destroyed it. Then both menu handlers can hold a plain `FormObject` pointer and drop the casts. The per-class copies go away. Options now always starts fresh, which I think is acceptable.

A test should check two things. First, that a second opening builds a new window. Second, that the main window takes no input while the dialog is up.